Stopping or removing a launchd job can signal the wrong process. When `launchctl bootout` fails, we send SIGTERM to the pid on the item's record, and that pid may only be a process that shares the job's name. Removal also stops the job before trashing its plist. Error text is also poor: messages carry launchctl's whole output, including the "Try re-running the command as root" advice. Starting a disabled agent reports "Could not find service" instead of the real cause. Only a process that launchd currently assigns to the label should ever be signalled. Failures should show launchctl's actual reason on one line.

Today, when `bootout` fails, `stopService` sends SIGTERM to the pid stored in the item's record. That pid is not reliable. With `pidSource` set to `processName`, it belongs to any process that happens to carry the job's name. Even when launchd supplied it, it can be stale from an earlier load. `removeService` uses the same path: it stops the job first, may signal that pid, and only then moves the definition to the Trash. The only pid the record check turns down is pid 1.

The answer is to ask launchd at the moment of acting. After a failed bootout, I run `launchctl list` and find the row whose label matches exactly. I signal that row's pid only, and only if it exists and is not 1. A row such as "com.example.agent.x" or "com.example.agent2" must not match. A "-" pid means there is nothing to signal. If the table lists pid 1 for the label, I still refuse with the "Refusing to stop critical system process (PID 1)" message.

I could keep the record's pid when `pidSource` says launchd supplied it, but the record can still be old. Re-reading the table costs one extra launchctl call. For removal, I read the table first. If the label is listed, with or without a pid other than 1, since a timer job between runs is still loaded, I boot it out. If the label is absent, I skip bootout. Removal never signals anything. If bootout fails, the file stays and the reason reads "Not removed: it still runs as PID …" with launchctl's text. If the table itself cannot be read, the file also stays.

Error text needs its own fix. The old `oneLine` joined every line, so messages carried the root advice and any extra lines. I want `launchctlReason` to work like this: skip blank lines and the "Try re-running the command as root" line. Prefer the first line containing "failed: ", because "Bootstrap failed: 119: Service is disabled" follows a line that repeats the path. Otherwise take the first remaining line. The log still records everything launchctl said, with escapes. When stderr is empty, the error should say "launchctl exited with status 1" rather than nothing. The inspector buttons and the CLI then print just that reason on one line, and the disable failure reduces to "Disable failed: 1: Operation not permitted". In `startService`, `runLaunchctl` gains an optional status out-parameter. If bootstrap failed and kickstart then exits 113 (no such service), the job never loaded, so I return the bootstrap's error, which names the real cause, such as the job being disabled.

Other pieces follow from this. The test fake launchctl must answer `list` with a header plus given rows, so every test that reaches the fallback or removal needs a table. `ActionCommandTest` sources get `disabled` and `confirm` hooks. The inspector's running-row check should use `launchdPid()`. `setDisabledState` should call `updateButtons` so Start can relabel itself. Daemons are refused in `startService` through `ActionAvailability`.

The tests should pin several things. The fallback calls go bootout, then list. A decoy process of the job's name is never sent SIGTERM, whether the record says `processName` or active. Only the pid the table gives the exact label receives SIGTERM. Pid 1 from the table is refused. The removal cases should cover: listed with a pid, listed without a pid, listed only under a similar label, bootout failure, pid 1, and an unreadable table. In each case, check the call sequence, whether the file was trashed and refreshed, and the error text. Also check that the child never gets SIGTERM. Finally, the disabled-agent start should surface "Bootstrap failed: 119: Service is disabled".